Opening a large spreadsheet in isolated mode is slower than it should be. The child process that reads the file hands the whole sheet back through the pipe: every cell, the sheet's texts and the shared texts are serialized into one in-memory buffer, pushed through the pipe, received into another buffer in the parent, and copied again into the sheet. For big sheets this adds a lot of time and memory on top of the read itself. The sheet's bulk data should reach the parent without going through the pipe. Loading must still reject a damaged or inconsistent handover.

Right now `Sheet::save` puts everything into the `QDataStream`: the name, the row and column counts, the origin, and then three `QByteArray`s. Those hold the raw `Cell` array, `m_texts` and the shared texts. The child builds a single `QByteArray` of all of it and writes it through the pipe. `Sheet::load` reads the three arrays back into fresh `QByteArray`s, checks that the cell bytes are a whole number of `Cell`s, and then `memcpy`s and assigns them into the sheet. So the bulk exists in the child's stream buffer, in the pipe, in the parent's receive buffer, in the temporary arrays, and finally in the sheet. Only the small fields really need the pipe.

My plan is to split the handover. The stream keeps the name, the counts and the origin, plus three `quint64` sizes. The three byte ranges go with `write` to a file descriptor, and the caller makes that descriptor a memfd created before the fork. `save` returns false when a write makes no progress, and retries on `EINTR`. That way the caller can turn a full memory file into a readable `SpreadsheetError` rather than a silently truncated sheet. On the other side, the parent maps the memfd whole with `MAP_POPULATE` and passes the mapping to `load` as a `string_view`. I prefer this over reading the fd back into buffers, which would still copy everything once more. It is also simpler than the child sharing a mapping it writes into, because the child can just write sequentially without knowing the sizes up front.

In `load` the cells come first in the mapping, and the mapping is page aligned, so reinterpreting its start as `Cell*` is sound. The checks need care because the sizes are untrusted. The first size must be a multiple of `sizeof(Cell)` and no larger than the mapping. The second must fit in what remains, written as a subtraction so nothing can overflow. The third must equal exactly the remainder. Anything else throws the same "could not be read" error as before. An empty sheet gives an empty mapping, since the mapping stays empty when the file has no size. In that case all three sizes are zero and pass, and `assign` on an empty range is fine. The texts and shared texts come from `substr` of the mapping.

Other code changes along with this. The header comment and the signatures of `save` and `load` need updating. The `saved` helper takes the memfd and throws when `save` fails. `readIsolated` creates the memfd, closes it on a failed fork, and keeps `errno` before `close` can change it. It maps the file after `waitpid` and probably hands the view to `load`. Any other callers of `save`/`load` still need a look.

A test should round-trip a sheet with numbers, texts and shared texts through a memfd and the stream. It should also cover an empty sheet. Finally, `load` should throw when the declared sizes do not add up to the mapping's length, or when the cell size is not a multiple of `sizeof(Cell)`.